The guard against starting the same setting twice goes by the name as typed. The settings file treats "#Backup" and "#backup" as one setting, yet a second start with different letter case is probably not refused while the first watches. That would let two watches of one setting run at once. The same setting in any case should get the usual "２重に起動はできません" refusal with exit code 1. The "*" action road of that setting must still run beside the watch.

The single-instance check probably builds its identity from the section name exactly as given after "#", so a change of case looks like a different setting. I still need to look at how that identity is formed and compared. The plain fix is to fold the name to one case before it goes into the key. This should follow the same case-insensitive rule the settings file uses, not an ASCII-only lowering, so non-ASCII names behave the same. Matching names by reading the settings file would tie the guard to file access for no gain. The road prefix must stay part of the identity. The existing different-arguments test expects distinct starts to run side by side, and "*backup" must still run quietly next to a "#Backup" watch.

The test writes a "Backup" section with WatchMode 1, a pid and Act 3, and starts "#Backup". It waits for the "Tollerup 監視中" window. Then it expects "#backup" and "#BACKUP" to be refused with the message and exit code 1, and "*backup" to run quietly. Finally it ends the watch with button 1807 and expects exit code 0.